Exporting a table with memo fields in file order is slower than it should be. Each memo's first bytes have to come from memory before they can be formatted, and the reader waits on that every time. When memos are read in order from the mapped window, their data should already be on its way by the time it is needed. The output must stay the same.

MemoWindow::Read checks whether the new memo's offset lies at or after last_ and within kNear of it. It keeps that in last_near_ to decide whether reading is in order, then returns a view from the window. Nothing brings the next memo's bytes into cache, so the first touch of each memo stalls. Memos read in file order mostly follow each other at a like distance. So when a read is near, I can guess the next start as offset plus (offset minus last_) and prefetch it. I will prefetch 256 bytes, about a note's memo, one 64-byte line at a time, and only when that whole range lies inside the window. A prefetch never faults, even on a page of a file cut short since it was mapped.

On x86-64 I will issue prefetcht0 through inline asm, because GCC 12 drops __builtin_prefetch once the call is inlined into Read. Other targets keep the builtin. The new member needs a declaration and a size constant in the header. Tests should pin down that output is unchanged for memos read in order, out of order, and near the window's end. I will check speed separately.